Calls into BLAS and LAPACK currently narrow 64-bit sizes and leading dimensions to int with plain static_casts, scattered across the numerical code. If a dimension ever exceeds what the library's integer type can hold, it wraps silently and corrupts the computation. It also clutters every call with repeated row, column and stride arguments. Size narrowing should be checked and uniform everywhere, and calls that take whole matrices should be simple to read.

In this file, accumulate_weighted_gram turns a.rows() and coefficients.size() into int with static_cast. hessian_sums passes static_cast<int>(k) and static_cast<int>(size) straight to blas::gemm. leave_one_out_objective::fit_to works out m from factor_.rows() and gives factor_.data() with m as both order and leading dimension to lapack::potri. A plain cast wraps or truncates with no warning when a std::int64_t goes past the int range. The leading dimensions already go through leading_dimension, so the other integer arguments should go through one checked conversion too. That conversion is library_size, which the other call sites also use. Where a whole contiguous matrix is the argument, as factor_ is for potri, I would rather hand over the view and let the wrapper take the order and leading dimension from it. This is the same matrix-view style the other files now use for potrf, trsm, syrk, symm, gemv and geqrf.

Raw-pointer calls that work on subblocks or offsets stay in pointer form, such as the gemm on weighted_dfitted and terms.dh with ld. There only the sizes get wrapped, because a view overload would not show the sub-block shape. The semantics must not change: potri still overwrites the lower Cholesky factor in place with the inverse of the factored matrix, and a zero-size factor must still go through cleanly. Tests should pin down that the leave-one-out inverse stage and the Hessian sums match their earlier values. library_size should also be checked to reject a value above the int range instead of wrapping it.